In fleet mode the meter gives no sign when session records are still waiting to reach the server. The tray tip should show how many saves are unsent. That count must stay visible even when a long tip gets cut down to the tray's limit.

Today BuildTrayTip puts together the title, then either the remaining plan time or the current date and time, and nothing else. Form1::updateTrayTip passes that through and puts the store-problem notice in front when there is one. Nothing in the tip tells how many records are still queued for the fleet server. I want a small wrapper that puts an "未上传: N" line in front of the existing tip and leaves the tip untouched when the count is zero or less. The line goes at the front rather than the end because CutToTrayTip trims long tips, and a trailing count would be the first thing lost. Form1 keeps the count in m_unsent, and the engine's savesWritten signal is probably what drives it to refresh.

The test should pin three things. A count of zero gives back the tip exactly. A count of 3 puts "未上传: 3\n" in front of the tip. With a large count such as 12345, the tip after CutToTrayTip still starts with that line.